When ingestion is started through the web server, the operator has no control over what it touches. A caller can point it at any local path or make it fetch and clone from any address. Ingestion from the web server should follow the operator's configured rules. Local paths outside the allowed folders must be refused with a PermissionError before anything is read. Every fetch and clone made during that ingestion must reach only the addresses the rules allow. This keeps web callers within the boundaries the operator sets.

Today the module registers an exception translator that maps LastAdmin and the backup archive errors to their Python exceptions. The web server has no ingestion entry point that applies operator rules, so ingestion runs with whatever paths and remote sources the caller supplies. I want a C++ wrapper that takes the Python ingest callable plus its paths and name. It loads the rules with ent::rules_from_environment(), runs ent::check_ingest_path on each str path, and only then calls ingest. The translator also needs a branch that turns ent::IngestRefused into PermissionError, so a refused path surfaces as a normal Python error. These pieces come from a new enterprise/ingest_rules.hpp, which has to exist alongside this change.

For the network side I could check addresses in every fetcher, but that would spread the rule across many call sites. vexo::outbound::Guard already limits outbound connections on the current thread while it lives. So I construct it with the rules' addresses right before calling ingest and let it go out of scope afterwards. That covers every fetch and clone the call makes on this thread.

There are some edge cases. paths can be a single str or an iterable, and both need handling. Only str entries are checked. Whether os.PathLike entries should also be checked, and whether iterating a one-shot iterator before handing it to ingest leaves it empty, still needs a look. name is bound with .none() so None passes through. The web server code also has to call this binding instead of ingest directly.

Tests should pin down four things. A disallowed path raises PermissionError and ingest is never invoked. An allowed path reaches ingest with its arguments unchanged. A fetch to a disallowed address fails during the call. The restriction no longer applies once the call returns.